The exclusion test where two changing runs wait for each other expects the saved mcp.json to list server "a" before "b". Which run gets the lock first is not fixed, so the test can fail at random. It should accept either order while still checking that both adoptions are kept.

The test in Exclusion.ChangingRunsWaitForEachOtherWhateverTheStateDirectory starts two runs that each adopt one server, "a" or "b", into .agents/mcp.json. It checks that each run exits with code 0 and empty stderr. Then it compares the file against one exact string with "a" first. The lock makes sure neither write is lost. It probably says nothing about which run gets the lock first, and the saved file keeps servers in adoption order. So when "b" wins the lock, the file is still correct but the test fails.

I am keeping the exact-text comparison, because the indentation, the comma between the entries and the trailing newline are worth pinning. I build the "a" entry and the "b" entry once, then accept exactly the two full documents, a-then-b or b-then-a. That still fails if an entry is lost, duplicated or malformed. I stream the saved text into the failure message so a mismatch shows what was written.